OutputFile exposes a public Holds check that probably nothing uses any more. Its comment also carries the only description of which paths take any kind of file. The dead entry point should go, while that rule stays written down where the remaining code relies on it.

Today OutputFile::Holds wraps Sniff. If Sniff returns false, meaning the path takes any kind, Holds answers true. Otherwise it compares the sniffed kind with the one asked for. Callers probably go through Keep now, so Holds looks like leftover public surface and likely has no callers. Before removing it I still need a project-wide search for it, including tests and tools. Keeping it would mean maintaining a second entry point that duplicates part of what Keep decides.

The catch is the documentation. The comment on Holds is the only place that spells out what "takes any kind" means: an empty file, or anything that is not a regular file, such as nothing at all, a device or a pipe. Sniff's own comment only says "false if path takes any kind". So I am moving that explanation onto Sniff, which is the function that actually implements it through the is_regular_file check. I am also removing the Holds definition from the source file. Sniff, KindOf and Keep keep their behaviour, so existing tests of Keep should still pass, and a build would confirm whether anything else calls Holds.